The game has no desktop presence outside its window: no tray icon, no notices, and no record of conversations the user has had with the character. A desktop companion is wanted to follow the run and keep a conversation log. To do that, it needs to know when a conversation with the user finishes.

Today AtelierWatcher is described as something only a developer tool, the life simulator, installs, and the game itself sets none. Its hooks cover moments such as said() for a spoken line and diaryWritten() for a diary entry. Nothing marks the end of a conversation. Talk_end restores the act and move timers and sets a.talk.Open to false, and nothing hears about it. A companion that builds a conversation log from said() calls cannot tell where one talk stops and the next begins.

I'll add a talkEnded() hook with an empty default body, so existing watchers such as the simulator need no edits. Talk_end will call it after Open is cleared, guarded by a.watcher, since a run may install no watcher. I'll reword the class comment, because the game will now install one itself. Main constructs the companion and a tray, and how they attach as the watcher still needs a look. A test should check that talkEnded fires exactly once per Talk_end, after the talk is closed, and that nothing breaks when no watcher is set.